A sample clip marked on the Video CD page is meant to belong to the file it was cut from, but it doesn't reliably. If I mark a clip and then move rows up or down, the saved task project can point the clip at the wrong row. Reopening then marks a different file, or none. A project whose clip no longer fits its file, because the file changed since, should also not quietly say "Yes". It should load as "No", count one warning and say in the log that the clip cannot be replayed. A build from it must add no clip.

Today the page keeps the clip's description from the editor: source path, in and out offsets, frames and output name. When a task project is written, the clip is probably tied to a row position taken when it was marked, not to the row its file holds at save time. Moving a track with moveTrackUp or moveTrackDown changes the list order without telling the clip. The saved project then names the wrong row, and reading it back either marks a different file or finds nothing to mark.

The fix I want is that the clip follows its file. At save time the project should name the row where the clip's source path sits now. On read, the page should mark that same clip again, with sourcePath, inOffset, outOffset and outputName as saved. I prefer resolving by path at save time over rewriting the stored index on every list edit. Moves, adds and removals all go through the list, and the path is the one thing that identifies the file. Whether removing the clip's file should also drop the clip still needs a look in the list editor.

The second half is replay. When a project is opened, its clip has to be checked against the file as it is now. If the file was replaced by a shorter one, the offsets no longer fit. In that case the page should show "No" rather than "Yes", and SampleClip() should return nothing. It should also count exactly one warning, so the totals label reads "1 Warnings / 0 Errors". The log gets the output name as one line and, right after it, a line containing "sample clip cannot be replayed". Saving that project again writes "No", so a second open has nothing to replay and warns of nothing. Related to this, "Yes" with no clip marked in the editor should be saved as "No". The existing TaskProjects round-trip test has to expect sample = false for that case, and I should say why in a comment there.

On edge cases: I move the middle row, which holds the long file between two short ones. Moving it up puts it first, and moving it down puts it last. The clip's row then differs from its original position in both directions. I assert the new list order with FileOrder before saving, so a move that silently did nothing can't pass. Only the move-up case goes on to build. That is enough to prove the replayed clip is the one written, and it keeps the test's run time down. The build check compares the frame count of moved.mpg with outFrame − inFrame from the clip as first marked.

The moves test needs ffprobe, so it skips when ffprobe is missing. Each case clears and recreates the directory so the second case starts clean. The replay test works on a copy of the long file inside the test directory. After saving, it overwrites that copy with a short fixture, so the real fixture is never touched. Reading the log needs QListWidget, found by the name "log". I scan adjacent item pairs rather than fixed positions, since other lines may come before.

Beyond this file, the project writer, the project reader and the page's sample state need the path-based row lookup and the replay check. The warning count and the log entry have to come from the same place the other load warnings use. I will check that loading a project resets stats, so the second open really does count zero.